In the monthly wage window, a row edit posted after the database server has dropped the connection is simply lost. Once the connection comes back, the user should be offered the chance to save that edit again, naming the row ("E1 张三"). The window should then show fresh rows that include the saved value, so typed work is not silently discarded.

The scenario I need to cover is this. The window has a month selected and its grid loaded, and then the server ends the backend. The next post from the grid fails. At that point the user is asked whether to connect again, but the pending row change is not kept to be saved afterwards. The window also is not sure to re-read its rows. What I want is this: after the reconnect succeeds, the window remembers the refused edit. It asks "连接中断前对“E1 张三”这一行的修改还没有保存，是否现在保存？" and, on yes, writes it. Then it reloads so the grid shows the stored value. Keeping the edit and replaying it after the reconnect looks better to me than making the user retype it. The prompt names the row by its code and name so the user knows what is being written.

The test only makes sense on a server. The file engine never drops a connection by itself, so it skips there. I terminate the session's own backend with pg_terminate_backend and wait until pg_stat_activity no longer lists that pid, so the failure is real. Two answers go into the responder, both yes: one to reconnect, one to save again. The test checks that post() returns false, since the first attempt is refused. It then checks that F_gz201 ends up stored as 88.0000, that the prompt text appears, that the grid still has 2 rows, and that the cell shows the new value. The reconnect and replay code in the form and the data module still needs writing, so these checks fail until it exists.